The comments in FillRecordInfo and ChunkFile::FindRecord say what the code does but not why. A folder record that is not a container shows size zero, and names are matched cut to 63 bytes. Without the reasons, a maintainer could "fix" either choice and break listings or lookups. The comments should record why each behaviour is needed.

Today, when FillRecordInfo sees a folder record, it calls ChunkFile::CountRecords. If that fails, it sets info->size to 0 and the error goes no further. The comment only says such a folder "shows as empty". The reason is that passing the error up would end a whole listing at that one record, so every record after it would go unlisted. ChunkFile::FindRecord computes StoredLength(std::strlen(name)) and compares names as stored, cut to 63 bytes. Its comment also leaves out the reason: if a long name were compared whole, a record that was just added under that name would be reported missing. It also does not say that stored names are never read past their 64 bytes, which is what makes an unterminated stored name safe to compare.

The behaviour is correct, so I am changing only the comments, not the code. Propagating the folder error or comparing full names are the obvious "cleanups" these comments need to warn against. Tests, which probably already exist, should cover three cases. A listing with a non-container folder record followed by other records must list all of them. A record added under a name longer than 63 bytes must be found right away. A stored name that fills all 64 bytes with no terminator must be found by its listed name.